Damaged RAR 1.5–4 headers can get through unnoticed. Only file headers have their CRC checked, so a broken main header or other block is walked as if it were sound. A header whose type byte is no RAR type is stepped over, and the member it held drops out of the listing without any error.

Separately, when a packed Unicode name's encoded field ends partway through a step, or a run reaches past the code-page name, the decoded name gains stray NUL or made-up characters.

Damaged headers should be reported as damaged. Decoded names should hold only characters the field actually supplies.

Today the header module can check the CRC of one kind of block only. RarFileHeaderCrcMatches handles file headers, including the variant that covers the header only up to the end of the name. The callers use it for file blocks only. The lister's walk adds further limits: version 2.0 or later, and no file comment. Every other block is never checked, whether main header, comment, service block or recovery record. A block with an unknown type byte is simply skipped by its size. So a header whose type byte is corrupted sends its member out of the listing with no error. I want one check that any block header can be run through, so that both the reader and the lister can refuse a header that is damaged.

The new helper first returns false when the size is below RarBlockBaseSize. It sends file blocks to the existing file-header check. For every other block it takes the low word of the CRC-32 over the header after the CRC field. The main header needs one extra case. RAR 1.5–2 leave an archive comment after the first RarMainHeaderSize bytes out of the CRC, so I accept a match over that prefix as well as a match over the whole header. The main header carries no version byte to choose between the two. Trying both is simpler than guessing the producer, and both ways the stored CRC still has to match. The callers also have to change. The lister's walk should reject a bad type or a failed CRC before it steps over anything. The reader's ReadBlock4 does the same unless headers are encrypted. OpenVolume checks the main header once it has read the whole header. The type test belongs next to the helper as IsRarBlockType.

The name decoder has its own problem. DecodeRarUnicodeName reads through lambdas that return 0 past the end of either buffer. A step that starts with its bytes missing still pushes a character. A one-byte literal at the end of the field pushes U+0000. A two-byte unit with one byte left pushes that byte with a zero high byte. A run longer than the code-page name pads with zeros. From now on, a step that lacks its bytes adds nothing and ends the name, which is what the `more` flag tracks.

A run behaves differently, because its length is only a hint against the code-page form. I cut it at nameLen and let the steps after it continue, rather than ending the name there. The correction byte of a run is a needed byte, so the same end-of-name rule covers it. Since the function already returns early when encSize is 0, the high byte can be read straight from enc[0]. The flags byte is read only while encPos is below encSize.

Tests should pin down three cases. First, a run of five over a two-byte code-page name, followed by a literal 'c', decodes to "abc". Second, a full-unit step with one byte left adds nothing, so the result is just "z". Third, a corrected run with high byte 0x01 gives U+01E1 U+01E2. The existing case with an empty encoded field should still return an empty string. On the header side, a flipped CRC or an out-of-range type byte should produce ERAR_BAD_DATA from the reader and a header error from the lister. It is probably worth checking too that a RAR 2 main header with a comment still opens.